LiveSettings, Messages, Config, Prompter and PortEntry are settings types, but they sit in the app namespace and under app/core. This couples monitor code such as PollCycle to app. They should live in a config namespace of their own, and the LanguageSwitcher header has to follow.

The LanguageSwitcher header forward-declares LiveSettings inside tarsyn::app. It then takes a LiveSettings& in its constructor and holds one as m_settings. The settings types now move to tarsyn::config, and the header moves from app/core/LiveSettings.h to config/LiveSettings.h. After that, the forward declaration in app would name a different, never-defined class. The constructor's signature would also stop matching what callers pass. So I declare the class in a small tarsyn::config block above the app namespace and qualify both the parameter and the member as config::LiveSettings. I keep a forward declaration rather than including the header, because the header only needs a reference.

The matching .cpp has to switch its include path and its out-of-line constructor signature. PortSelection, PollCycle, SettingsWindow and MainWindow need the same treatment, including PortEntry uses. Behaviour does not change, so the existing build and tests are the check. Everything should compile and link with no leftover app::LiveSettings declarations.